When the program is installed system-wide, so that bin/ sits beside share/trazon, it still writes trazon.ini into bin/ whenever that folder is writable, for example when run as root. Settings for an installed program should live in the per-user config directory. Help links should also report clearly when a page is missing or no browser opens.

Today SettingsFilePath returns the file beside the executable when that file exists and is writable, or, when no such file exists, when the program directory itself is writable. Only if neither holds does it fall back to $XDG_CONFIG_HOME or ~/.config plus "trazon/". A root run of an installed binary therefore drops one user's settings into the system bin folder. I keep the writability test, but I only use the file beside the executable when IsInstalledLayout(dir) is false. A portable or build-tree copy keeps working as before. Testing for root instead would miss other cases where a shared prefix is writable.

The path helpers ExecutableDir and HelpPageUrl move out of this header into input/AppPaths.h. I include that header here, so callers that relied on this header still find them. The CLI can use them without the GUI settings. The settings dialog stops building its own file:// URL and calls the shared help opener instead. A test should check that an installed layout is sent to the config directory even when it is writable, and that a plain writable directory still gets the file beside the executable.